Two problems with the script host functions. First, once the compile is cancelled, `sys.sleep` only returns early with nil. A script can call it again and again in short steps and so keep running past the time limit. Every sleep after a cancel should raise the stop reason as a Lua error, whatever its argument, until the next stage starts. Second, `int` can give negative zero for inputs such as -0.5 or -0.2. It should give 0.0 instead.

Today `SleepCanceller::Sleep` returns nothing. `Cancel()` takes no argument and only sets `cancelled_`, so a cancelled `sys.sleep(1e12)` comes back early and the script sees nil. The flag only makes one sleep short; it does not stop the script. A loop of short sleeps can stay alive until something else stops it. I want `Sleep` to return false as soon as it is cancelled, or at once if it already was. The host function then raises the stored message as an error. `Cancel` takes that message so the script sees why it stopped, such as "stopped" in the test, with a default of "script stopped at the time limit". The check must run before the argument is looked at, so that `sys.sleep()` and `sys.sleep(10)` raise too. A `Reset()` makes sleeps work again when a new stage of the compile begins. The pipeline, now moving to a script guard, probably needs to call `Cancel` with its own text and `Reset` between stages; that still needs a look.

For `int`, rounding half to even turns -0.5, -0.2 and -0.0 into -0.0, which prints as "-0.0", and 1/x of it gives -inf. I will normalise a zero result to positive zero and leave other results alone. The test prints `int(-0.5)`, `int(-0.2)`, `int(-0.0)`, `1/int(-0.3)` and `int(-0.6)`, and expects 0.0, 0.0, 0.0, inf and -1.0.